The PNG writer is getting two new ways of building its compressed stream. Photographic rows, with few repeats, are to be deflated in bands side by side and joined into one stream. The smallest mode is to deflate parts of the rows side by side and join their bits. The current tests use only smooth pictures, an icon-like picture and a flat drawing, so neither joined stream is checked. A wrong bit boundary between parts could give files that other readers reject. I want tests showing that both kinds of file decode to exactly the original pixels, both in our decoder and in ImageMagick.

The round-trip test today builds a list of cases: a large 24-bit picture, an icon-like one and a flat drawing. It encodes each in every mode and checks that they all decode to the same pixels and that the smallest output is no larger than the small one. None of these looks like a photograph. With the new tiers, the writer picks the run-length path only when a sample of bands of rows keeps more than a set share under zlib's run-length strategy. Smooth gradients and flat drawings will not reach that share, so the banded path and the joining of its bands go untested.

So I need a picture with few repeats, made the same way on every run. I'll fill an RGBA image from a fixed-seed linear congruential generator that gives six bits of noise, added to a slow trend in (x + y) / 8 with an offset for each channel, so the bytes seldom repeat but are not flat random. Alpha varies too (255 minus noise), which keeps the image truly RGBA. I'll add two such cases to the existing loop. A 300 by 200 picture probably fits in one band. A 1100 by 1000 picture has several megabytes of rows, more than the 2 MiB per band, so the bands really are joined. The loop's existing checks then apply in every mode, including the smallest.

The smallest mode's Zopfli parts need their own test, because they apply only up to kAdaptiveBytes and to the filtering chosen there. As I read the part sizing, pictures below a certain size give a single part and test nothing new. The flat drawing at 256 pixels should split into two parts and at 320 into three. I should confirm those counts against the writer rather than trust them. For each, I'll set PNG_OPT_SMALLEST, save through the normal save path and have ImageMagick read the file back. ImageMagick uses a separate inflater, so a stored-block boundary or a final-block bit that our own decoder forgives would still show up. I'll also decode the bytes with our decoder and require a MaxDifference of zero against the source.

I'll leave the writer's own changes, the new parallelForEach and the ordering of icon entries to their own files. The tests should check exact pixel equality and that both readers accept the file. They should not check byte counts beyond the existing no-larger check, since the tier levels may still be tuned.